The crypto layer that adapts the TLS session and packet protection to the connection deals in two byte representations: the connection speaks std::byte spans, while the packet and crypto routines take uint8_t spans. Today this file keeps its own private helpers that reinterpret one kind of span as the other, and those helpers duplicate what other parts of the codebase are meant to share. The goal is for the file to use the project's common byte-conversion utilities, so there is one definition of these casts. Behaviour must stay exactly the same.

Right now the anonymous namespace of this crypto layer defines three helpers. Two overloads of U8 reinterpret a std::byte span, const or mutable, as a uint8_t span. Bytes goes the other way through std::as_bytes. They are used everywhere the layer crosses between the connection's std::byte world and the packet and crypto APIs. That includes deriving initial keys from the DCID, feeding CRYPTO data into the TLS session, draining pending TLS output, sealing into the output buffer, parsing and unprotecting received datagrams, verifying Retry integrity, copying the SCID and token out of a parsed header, and building long-header fields for Seal.

The header parser and the transport parameter codec are moving onto a shared wire cursor header. That header provides AsBytes, AsOctets and AsWritableOctets alongside its Reader and Writer. With it in place, the local U8 and Bytes helpers become a second copy of the same reinterpret_cast. I want to delete them and pull the shared names in with using-declarations, so the call sites stay short and the conversion logic lives in one place.

The main thing to get right is mutability. U8 relied on overloading, so the same name silently gave back either a const or a mutable span depending on its argument. The shared helpers split that into AsOctets for read-only and AsWritableOctets for writable. In Seal, the out buffer is written into, so it needs AsWritableOctets. In Open, the packet span is handed to RemoveHeaderProtection, which rewrites the header bytes in place, so it also needs AsWritableOctets. Every other use only reads: dcid, data, new_dcid, odcid_, the datagram passed to ParsePacket, the Retry packet, and h.token. Those all take AsOctets.

For the Retry path I keep the explicit std::span<const std::byte> wrapping around odcid_ and packet, as before. That makes the const view unambiguous whatever the container type is. For the reverse direction, AsBytes replaces Bytes in TakeCryptoData and in the assignments to held_scid_ and held_token_. Those assignments call the conversion twice for begin and end; that is harmless because both calls view the same underlying storage. I leave the Cid helper in place and just switch its body to AsOctets. Empty inputs need no special handling: a zero-length DCID, token or payload converts to an empty span exactly as before.

I considered keeping U8 as a thin alias over the new helpers to avoid touching call sites. That would keep a second vocabulary alive, though, and hide the const/writable distinction that the shared API deliberately makes explicit. Renaming the call sites is mechanical, and it keeps this file consistent with the header parser and the transport parameter codec, which now spell the same conversions with the wire:: names. I still need to confirm that the shared helpers produce the same span types the packet functions expect. The ParsePacket, DeriveInitialKeys, ProvideData, VerifyRetryIntegrity and RemoveHeaderProtection signatures appear to still take uint8_t spans, and the compiler will flag any mismatch.

Since this is a pure refactor, no new test is strictly needed. The existing handshake tests should still pass unchanged. Those cover the Initial exchange, Retry handling with integrity verification and key re-derivation, 1-RTT key updates, and sealing and opening across all spaces. The part most worth pinning down is the in-place header-protection removal in Open: if the writable conversion were wrong, packets would fail to decrypt.